The clue-data import only draws on WordNet and the spelling abbreviations. Places such as cities, countries and regions are missing, so crossword clues that name or point to a place give no candidates. The import should also bring in place hints from the installed geonames and iso-codes packages. When those packages are absent, it should report that and skip the source instead of failing.

Today importClueData opens a session on the kv database. It reads the English–Dutch dictionary only inside the haveWordNet branch and passes it to wordNetHints. Then it imports abbreviations when spelling data is present. A place source needs the same dictionary, because the regions come with English names that have to be put into Dutch. So I read the dictionary once, before the WordNet check. That way a missing WordNet does not also cost us the places. Reading it twice would be wasteful.

The place source comes from installedCities, installedPlaceNames and placeHints in setup/places.h. If the city list is empty, I print a Dutch message naming libgeonames0 and iso-codes and move on, the same way the WordNet skip works. I still need to check that readEnglishDutch behaves sensibly when places.dictionaries is missing, since it now runs every time. Tests should cover two cases: an import with no geonames data logs the skip line and still imports the other sources, and an import with cities present adds a source whose hints carry Dutch region names.